The fuzz target for the tag readers covers the stream and text-file tag functions and the line readers, but not the reader that takes lines and tags in turn from one input. That reader now serves a text file, a stream (in either line mode) and an in-memory text. A mix of line reads and tag reads that fails to move forward could hang a caller. The fuzz target should drive that mix over all three media and fail if the input is not used up within a bound.

Today the harness runs AllTags, ReadStreamUntilTagList and Lines over a memory stream. It then writes the bytes to a scratch file and calls ReadNextTagInTextFile in a loop capped at size + 2 rounds, inside a try that catches EInOutError. Nothing in the harness checks a line read followed by a tag read on the same input. That pattern is what FindXmlStartLine and ReadXmlMatrix rely on now that they take a TTagReader rather than the old text-file and stream sources. The reader also gains a third medium, a plain String, which has no fuzz coverage at all.

I'll add a LinesAndTags helper. It alternates ReadLine and NextTag while the reader is not AtEnd, for at most size + 1 rounds, and aborts if the reader is still not at the end afterwards. The argument for the bound is that each round's line read, when not at the end, should consume at least one character, so a well-behaved reader runs out within that many rounds. I'm checking termination only and not comparing contents. The unit tests already pin the exact lines and tags per medium, and the fuzzer can't know the expected output.

I run it over the stream twice, with line mode 0 and then 2, because the two modes handle a lone CR differently. Each time I call SetPosition(0) first, since the earlier readers have moved the stream. For the text medium I build the String straight from the bytes, one character per byte. For the file, I Reset it after the existing tag loop and build the reader there, still inside the try so an I/O error is caught, and before CloseFile. Empty input should leave AtEnd true from the start. I'll also add TTagReader to the list in the top comment.